The girder section selector's main window holds all of its own logic. Solving each girder kind, estimating the required moments of inertia and clearing fields live in private methods that read numbers straight out of the widgets. That means corvell's cases and its printed sheet can only be produced through the window. The wanted outcome is a window that is just a view over a form model that carries the girder state and its buttons. It should open and save cases through its menus and expose its program description, including the section sketch, so it matches the motor program's newer shape.

Today MainWindow owns the computation. It has solve(GirderKind, tab), estimateRequiredMoments() and resetFieldsIn(area, inputsToo). It reads inputs through read(name), which goes to fields_->number(name), and createConnections() wires the buttons to these. The header pulls in core/sectionsolve.h and ui/girdersheet.h for that purpose. Field layout comes from GirderFields(), and the buttons carry literal names "Command1" through "Command5". The result is that the girder logic cannot be driven or tested without widgets.

I'm moving that state into a GirderForm that the window holds by value as form_, with a form() accessor. The header now includes form/girderform.h. Fields get placed with runtime::PlaceFields(form_.table(), GirderPlacements()), and the button names become the form's action constants such as SolveBoxAction. createConnections() becomes bindForm(). Judging by the dunmoor window, bindForm() probably binds the fields and each action to the form and shows its messages. I also declare CorvellProgram(), which wraps CorvellForm() with a picture. The picture draws the box or I-beam section according to the form's shownKind(), so the printed sheet follows the tab that is shown. I'm following the path the motor window already took rather than keeping a corvell-specific sheet builder. That keeps the case controller and sheet controller generic over a FormDescription.

A few things need care. The required moments are shared by both tabs, so clearing one tab must not wipe them; isRequiredMoment exists for that. The sheet's sketch has to track whichever tab is shown. Tests should drive GirderForm directly. They should check that each solve action fills its results and verdicts, that each clear action resets only its own tab, that the estimate fills both required moments, and that CorvellProgram's picture switches with shownKind().